The undo history can free an object that is still in use. This happens when a deleted object, or an object whose creation was undone, is restored or edited while the note holding it drops out of the history. The history should free only objects that are still deleted and that no kept or incoming change refers to. Otherwise the editor works on freed memory.

Right now Add truncates the redo end, appends the note and trims to depth. Any note that leaves this way frees its pending objects in ApplyNote without checking. An object that was brought back, was edited after its deletion, or is the subject of the very change being added is still freed. Editing an undone creation is one example: the edit truncates redo, and the discarded creation frees the object that was just edited. I'll give the history a way to say whether any held note still targets an object, or anything beneath it in the Owner chain. Held notes are mList, mActiveNote and the note being added. That last one is the catch: Add has already moved it out of the caller, but it is not in mList yet while the redo end is dropped. So I'll record it in mIncoming for that window and clear it on every exit, including when an exception is thrown.

The free loop will then skip objects that are gone, no longer deleted, or still referred to. Objects are found through the Owner chain, so a child's note keeps its parent alive. A restore is recorded as a "Delete" entry going the other way, so HistoryApply has to honour the recorded before and after flags. Tests under AddressSanitizer should cover these cases: an undone creation moved, an undone creation brought back, a deleted object edited past depth, and a restored object edited past depth. Each should end with undo and redo on the living object.